When a file has bytes before "%PDF-", the reader assumes that every cross-reference offset counts from the header. Some writers count from the first byte of the file instead, so objects are looked for in the wrong place. The reader should follow, for each section, the origin its offset actually used. Stored positions should always count from the start of the buffer, so that later scanning finds what the reader found.

Today an XrefEntry records only a bool, in_table, saying whether it came from a table or a stream. Its comment says an InUse field2 is a byte offset from the header. The source() comment says the buffer starts at "%PDF-". Together these assume a single origin: the header. When junk precedes the header and a writer counted from byte zero, that assumption is wrong. The origin is really a property of each section, and it follows from how the startxref or /Prev offset that named the section resolved. So I am replacing in_table with an OffsetOrigin field, taken from the new offsets header and defaulting to Header. Each entry inherits the origin of its section.

The origin does not give the entry what the old bool did. I also restate the source() comment so it says the buffer keeps the leading bytes and every stored position counts from its first byte. The loader has to pass the header position into read_cross_reference and keep both the written offset and the resolved position. The syntax scanner's table walk needs the origin per table as well. I still need to check whether anything used in_table and now needs another way to tell tables from streams.

Tests should build a file with junk before the header twice: once with offsets counted from the header and once counted from the first byte. Both times the objects and the trailer should be found where the reader found them.